The key-binding row on the controls page opens the bindings page using the raw strings "bindings" and "pc". The same strings are repeated in the action parser, the bindings header and the panel logic. If any copy drifts, clicking a keybind row silently fails or lands on the wrong section. These strings should each be defined in one place.

Right now a keybind row's button calls view.run_button_action("bindings") and sets view.bindings_section to "pc". Both are literals. They only work because ParseButtonAction compares against the same "bindings" text, and because the bindings header and PanelForSection compare against the same "pc" text. Nothing ties these copies together. A rename in one place would compile fine and break the row's click with no error. I'll give each string a single named constant: the action next to ButtonAction, used by ParseButtonAction, and the PC section in the bindings layout header. Every site then reads the constant, including this control drawer.

run_button_action takes a std::string, so here I build one from the string_view constant. bindings_section is assigned the view directly. This file needs the button_actions and bindings_layout headers. While touching the header drawing, I'll size its buttons with StyledButtonSize instead of Width(body, …) + 34, so the body font parameter can be dropped from DrawHeader. A test should check that ParseButtonAction maps the action constant to kBindings, and that PanelForSection with the PC constant returns the "PC actions" panel.